The protocol layer's probe reaches into the model layer to look up model groups. That makes the command layer depend on model configuration. The protocol code should decide the frame family from what it is told about the model, not from the model name. The model layer should own the group lookup. Every caller and test must keep the current probe results.

Today CommandLayer::ProbeProtocol takes a model string and includes model/ModelGroups.h. It checks membership in ModelGroupVersionProbe to decide whether to ask at all, answering 2 without an exchange otherwise. It then checks ModelGroupReduced, where any count or non-empty reply means 1 and nothing means 0. That include ties the protocol layer to the model group tables. The decision really needs only two booleans. So I give ProbeProtocol a small plan struct holding askVersion and reduced, leaving the logic untouched. I add ProbeModelProtocol in the model layer to fill the plan from the groups and call the probe, and the probe drops its ModelGroups include.

I prefer this to passing the group lists into the protocol code, because that would still leave membership tests inside the protocol layer. Every call site that passed a model needs to switch to ProbeModelProtocol: ApplyModelToPage, ProbeOnModelChange, WriteAllParameters, the test page, the CLI commands and the status reader. Each of those needs the model/ModelGroups.h include. ModelGroups.h only forward-declares CommandLayer, and its .cpp includes the header. Tests should keep pinning down two things. Models outside the probe group give 2 with nothing written, and a prefix of a member is not a member. Probe-group models send getval "printer_version" and map replies as before.